In the options form, choosing a radio option with the mouse saves the change, but moving the choice with the arrow keys inside a group does not save it the same way. Keyboard changes should be stored exactly like clicks: the old option cleared, then the new one set.

Clicking a radio option today writes a pair of settings in a fixed order, and clickWritesItsPairInOrder checks that. The handling is probably tied to a click signal. When focus sits on a button in a group and an arrow key moves the checked state to a neighbour, Qt checks the neighbour by calling its click(), yet nothing is written. Keyboard users end up with a form that shows one choice while the stored settings hold another.

I would hook the change of checked state rather than add separate key handling. That way clicks, arrow keys and any other path share one route. Two things need care. The order of the writes must stay the same, unchecked option first and then the checked one. A click must not now produce the pair twice, once from the click and once from the state change, so the click path probably has to go. The test should focus option 6, press Right, and check that option 5 becomes checked and that the writes are exactly "Option6=False" then "Option5=True". Why Right moves to option 5 is unclear, probably the group's layout order, and that still needs a look.